Sessions or agents with no known project are exported to Prometheus with an empty project label. Prometheus treats an empty label value as no label at all, so these series can collide with the family's other series. They should be reported under "unknown" instead, merged with any real project of that name.

Right now project_rows builds its per-project map straight from the names it is given. Costs come from ledger.cost_by_project() and agent counts from s.projects, so an empty project name becomes a row whose label is project="". To Prometheus an empty label value is the same as a missing label, so that sample would merge with other series in the family. I want one small helper that maps an empty name to "unknown" and returns every other name as it is. I'll apply it at both places where by_name is filled, so cost and agent counts land in the same row. A real project named "unknown" should share that row, just as a real "other" already joins the overflow row.

Returning a reference to a function-local static string avoids a copy and is fine here, because the caller only uses it as a map key. The test needs a snapshot with an empty-named project and an explicit "unknown" project, plus sessions carrying the same two names with costs of 1.5 and 0.5. It should check that the text never contains project="". It should also check that korvo_project_agents has exactly one sample, "unknown" with 3 agents, and that the cost family reports 2.0 under "unknown".